The progress chart's daily figures mislead. Each day's mean speed is a plain average of the per-game speeds, so a game stopped after a second counts as much as an hour-long one. A game with no playing time drags the mean down. A ten-second burst can become the day's best. Means should reflect actual play time, and bests should come from games of real length.

Deleting a game can also fail when another trainer stores a game into the same history file at the moment. Deleting and charting should stay quick as the history grows.

Today `HistoryStore::Days` groups games by `substr(started, 1, 10)` and returns `avg` and `max` of `drop_speed` and `send_speed` per day. Each game's own speed weighs the same whatever its length. A game with a zero `playing_ms` adds its zero speeds to the mean. One stopped after a second with a high rate becomes the day's `max`. The week buckets downstream then weight those means by game count, which carries the distortion into longer spans. I want the day's mean to be its total pieces and total rows sent divided by its total playing minutes, taken over games whose `playing_ms` is above zero. The day's best should come only from games with `playing_ms >= 60000`.

To do that, the query has to return the sums and the timed milliseconds, not the averages. I'll use conditional `sum(CASE WHEN playing_ms > 0 ...)` and `max(CASE WHEN playing_ms >= 60000 ...)`. The division happens in C++ so a day with no timed play avoids dividing by zero. `DayFigures` gains a `timedMs`. When `timedMs` is zero the means stay at their default. When no game on the day reaches a minute, the bests fall back to the means, so a day of short games still shows a point rather than nothing. The weekly aggregation elsewhere must then weight by `timedMs` rather than `games`. It must also skip days with no timed play, since they have no speeds at all.

For speed, the existing plan reads every game row in the period. A virtual column `day` lets a covering index on `(day, playing_ms, pieces, rows_sent, drop_speed, send_speed)` answer the whole query in day order without touching the table. I prefer this to an expression index on the substring: the covering index needs the day as a named column beside the figures, and the query reads cleanly. SQLite only allows adding a generated column with ALTER TABLE if it is VIRTUAL, which suits this anyway. Deleting looks up other games sharing an `opponent_recording`, so that column gets an index too. All three statements go into a new migration step, and `DaySince` marks version 3.

Older files are opened read-only without migrating until a write brings them up. `Days` therefore has to pick between `day` and the substring expression from `schemaVersion_`, and must not assume the column exists.

For the concurrency failure: `Delete` reads the opponent recording, then writes. Under a deferred transaction it holds a read lock. If another process commits a store in between, upgrading to a write lock probably fails outright rather than waiting. Starting with `BEGIN IMMEDIATE` takes the write lock up front, so the busy wait applies. `Store` also reads the opponent row before inserting, so it gets the same treatment. Its error must now come from the query's `lastError`, because the transaction is no longer begun through the database object.

Tests should pin down a day mixing games of different lengths, with the mean checked against total pieces over total minutes. They should cover a one-second game that must not become the best and a zero-time game that must not move the means. A day holding only a short game should report its means as its bests. Tests that build first-schema files should now expect the current schema version after a write, and share a helper that makes such a file. The four-writer test should keep passing with deletes and stores racing.